The save–load–save round-trip test for the input data skips field 15 entirely, because "1.10" comes back as "1.1". That hides any regression in that field. The test should still check field 15 and assert the exact normalized value it reloads as.

Right now the loop over the 39 fields in SaveLoadSaveGivesTheSameInputsAndTheSameBytes compares b.testo(i) with a.testo(i) for every index except 15. Field 15 is skipped with a comment saying "1.10" comes back as 1.1. So if the value in field 15 reloads as something wrong, such as empty, truncated or in a different format, the test still passes. The reformatting is expected, since the value is written and read back in plain number form. That is no reason to leave the field unchecked.

I'd rather pin the expectation than keep the exclusion. For i == 15 I compare against the literal "1.1", and every other field still compares against a's text. The loop then covers all fields under one assertion, with the index streamed for diagnostics. Relaxing the check to a numeric comparison would be weaker, because it would accept any spelling. The later saves to "due.CSE" and "tre.CSE" stay as they are, so the byte-equality part still confirms the file stabilises after the first reload.